When a grid's contents are replaced as a whole, by a load or a Clear, the undo/redo history still holds texts and cells from the old contents. An undo then writes those stale texts into the new contents. The history should be dropped whenever the contents are replaced.

Today TExtGridUndoRedo follows a grid only through its RenumberingNotice. That lets it keep its stored cells in step when rows and columns move, but it never learns when the contents are swapped out wholesale. After a load or Clear, the history still names Col/Row positions that now hold unrelated data. I add a ContentsNotice() virtual to TUndoRedoGrid, defaulting to nullptr like RenumberingNotice, so grids that never replace their contents need no change. The undo manager keeps a second subscription, resetting_, beside following_. Reset is the right response here, not remapping, because nothing in the new contents corresponds to the old texts.

SetGrid has to cancel resetting_ before it rebinds, and subscribe only when the grid offers a notice. Notification has to cancel it when the grid component is freed, so a dead grid never calls into us. The grid side probably needs to return its FContentsNotice through this override. A test should check that after a load, the history is empty and undo leaves the loaded cells untouched.